Merging two lists of entries for a large listing (the combined size at which the merge runs on two threads) is not reliable. The two threads can touch the same entries of the input lists, one reading what the other is moving out. That is a data race, and it can leave lines compared as empty, out of place, duplicated or lost. The merged result must always match one stable sort of both lists, with an earlier entry before an equal later one. It must do so at every size, including when either list is empty, while still using two threads for long merges.

Today `mergeListEntries` computes `h = (na + nb) / 2`. When `na + nb >= 16384` it starts a thread running `mergeBack` and runs `mergeFront` on the calling thread. `mergeFront` fills `out[0, h)` by walking forward through `a` and `b`. `mergeBack` fills `out[h, n)` by walking backward. Each picks an entry by comparing the current heads with `lineLess` and then moving the winner into `out`. The output ranges are disjoint, but the reads are not. To decide its last pick, the front reads both `a[i]` and `b[j]`, and the one it does not take belongs to the back half. The back may already have moved that entry away, or may be moving it right then. The same holds the other way round at the boundary. So one thread compares a QString the other thread is moving. That is undefined behaviour, and in practice an empty moved-from line can win a comparison, so an entry gets duplicated or dropped around the middle.

The fix is to make the two halves use disjoint input ranges, decided before either thread starts. I can binary-search how many of the first `h` merged entries come from `a`. Call that `i`; the other `h - i` come from `b`. The first thread then merges `a[0, i)` with `b[0, h - i)` into `out[0, h)`. The second merges the remaining runs into `out + h`. With that, one plain forward merge routine serves both halves and the small case, and no thread reads anything outside its own runs. I could keep the two-ended scheme and copy the boundary entries, or add locking, but either keeps the shared reads and is harder to reason about. Dropping the threads would give up the speed on long merges.

The search has to agree exactly with the tie rule, which is that on equal lines `a`'s entry comes first. That matches the old code, where the front takes `a` unless `b` is strictly less. For a candidate `i` with `j = h - i`, `a[i]` belongs to the first `h` when `b[j - 1]` is not less than it. In that case the count is above `i`; otherwise it is at most `i`. The bounds keep the indices valid. `low` starts at `max(0, h - nb)` and `high` at `min(h, na)`, so a probed `i` is below `na` and `j` is between 1 and `nb`. If `a` or `b` is empty, the range collapses and the search returns the only possible split without touching either list.

The merge routine moves the lesser of the two heads, one entry at a time, while both lists have entries, and then moves the leftover tail of each. Below 16384 the function now just calls it once and returns. The threshold itself stays as it is. The test data's wording about merging "from both ends" needs updating to describe two halves.

The test should compare the merged order with one sort of all the lines at sizes past the threshold. It should cover an even split and an uneven one, and also nothing earlier and nothing later at that size, because those drive the split search to its bounds. Many repeated lines (each line twice) make sure ties at the split point land in the right half.